Callers of the tile matcher can search for the tiles nearest a query, but they cannot read back the stored feature bytes of a given tile. They also cannot learn how long the original feature list was. They need both, for example to use an existing tile's features as a query or to check indices against the full list. Unfindable or out-of-range tiles should yield no data, not a crash.

TileMatcher already keeps everything needed internally. `rows_` holds the packed features, dim() bytes per findable tile, and `position_of_` maps each original tile index to its row, with a negative value for tiles that cannot be found. Only `dim()` and `candidate_count()` are exposed, and candidate_count() counts findable tiles, not the length of the input list. So a caller has no way to fetch a tile's bytes or to know the valid index range. Copying the features out in bulk would work, but it duplicates data the matcher already has. Handing out a pointer into `rows_` is cheaper and matches how queries are passed as raw dim() bytes.

The size of `position_of_` gives the span, one more than the highest tile index. The lookup should return nullptr for a negative index, for an index at or past that span, and for a tile whose position is negative. Otherwise it returns the row at pos * dim_. Tests should check that the returned bytes match the input features, and that each of the three nullptr cases holds. They should also check that tile_span equals the input length even when some tiles are unfindable.